When a rename fails, the queue only shows a bare 失败 with no hint of why. Users cannot tell whether the target name already existed, the file vanished, permission was denied or the name was invalid. Each failed row should keep and show the specific cause.

Today RenameInDirectory returns a bool. It returns false when a GB18030 name has no exact UTF-8 form or is not a plain name, and otherwise it compares the result of fs.RenameNoReplace against RenameStatus::Done. That comparison throws away the status the file system already reports. ExecuteQueue and RenameByList then write the text 成功 or 失败 into row.Result, so no cause survives. The simplest fix is to return the RenameStatus itself. The local name checks map to InvalidName, and the file system's status is passed through unchanged. I prefer this to adding an out-parameter or a second query.

The callers have to change with it. They store a RowResult plus row.Failure, and they reset row.Verdict to NotPreviewed, because a preview verdict is stale once a rename has run. An undecodable row is not attempted and records InvalidName. I update the header comment to say that. Tests should pin down:
- InvalidName for an unconvertible name and for a name containing "/"
- TargetExists when the target is already on disk
- Failure staying Done on success
- Verdict being reset after execution